The search window talks to the device-search engine through raw C callbacks and a bare session pointer. It also uses bare numbers like 0 and 1 for the state of the device panel. That makes device discovery awkward to follow and hard to test without faking engine callbacks. The window should instead rely on a session object that owns discovery and records devices itself, with the panel state spelled out by name.

Right now OnSearch resets the list and panel, starts the collection timer, and calls DevSearch_Search on the raw m_session. Each answer arrives through the static OnDeviceFound callback on the worker thread. That callback casts `user` back to the window and records the DeviceRecord into m_devices. The window itself is the engine's callback target. So tests have to call OnDeviceFound with a null session and a fake status string. The header also carries OnCommandReply and the command bookkeeping. I'm moving the engine into a LanSession object that is built with the adapter source and m_devices and records answers into the store on its own thread. OnSearch then only needs m_session->Search(), and OnDeviceFound goes away from both the source and the header.

The comment about a failed search ending as "0 pcs" still holds, because the collection tick only reads the store. The panel's 0 and 1 become kPanelLocked and kPanelOpen, both here and in InitControls, OnDeviceListClick and EnableDevicePanel, whose range check uses the names too. The constructor now creates the session, and the destructor resets it before the window so its threads are joined first. The test helper ShowDevices should feed announcements through dialog.Lan() and then fire the collection tick.